The NTFS drive tests only touch the easy paths. The big-folder test writes a one-byte file 60 times and checks nothing afterward. Volume GUID paths are only compared as strings and never used to open a file. Raw volume reads are never compared with file contents, and \\.\PhysicalDriveN is not tested at all. I want these paths covered: a folder index that spills out of its record while the folder is held open, file access through the GUID name, raw clusters that match file data, and physical drive numbers that follow the NTFS drives.

The folder part of DirectoriesOpenOnlyWithBackupSemantics creates 60 long-named entries under C:\Folder, each holding "x". That is enough to push $I30 out of the record into an allocation and a bitmap, which is the point of the loop. But nothing reads the entries back, every file has the same size, and no handle is held on the folder. Index updates that reach the directory through an inode that is already open are never exercised. Deleting an entry from a spilled index is never exercised either.

So I keep the loop and strengthen it. First I open C:\Folder with FILE_FLAG_BACKUP_SEMANTICS and keep the handle across all 60 writes, so every index change goes through that one open inode. Each entry gets PatternText of i times 300 bytes, which makes the sizes different and lets later reads catch a swapped or truncated file. While the handle is still open, I expect deleting entry 7 to fail with ERROR_SHARING_VIOLATION, because its folder is held. After CloseHandle the same delete must succeed. Then I read entry 59 back in full, and FindFirstFileW on entry 42 must report nFileSizeLow of 42 times 300. That checks that the size stored in the index entry was updated, not only the file record. The checker that runs at the end of the suite then walks the resulting volume. Its new check for base records whose attribute list names a record that is not in use should fit this kind of heavily rewritten volume, though it is worth a look.

In VolumeNamesAndFacts the GUID name is only compared for stability. I add a round trip. I write C:\by-guid.txt, read it back through the GUID path with the name upper-cased to confirm case-insensitive lookup, and expect GetVolumePathNameW on the GUID form to give back "C:\". An all-zero Volume GUID has to fail with ERROR_FILE_NOT_FOUND rather than open some default volume. I delete the file afterward so later tests see an unchanged root.

VolumeHandlesReadRawSectors reads the boot area and checks the alignment errors. It never shows that the volume handle and the file system agree about where data lives. So I write 64 KiB of pattern to C:\raw.bin and take its extents with FSCTL_GET_RETRIEVAL_POINTERS on a handle opened for FILE_READ_ATTRIBUTES. I read each extent from the volume at Lcn times 4096, and compare the joined prefix with the content. The 4096 cluster size is an assumption about these test drives. The extents are consumed relative to StartingVcn, so a fragmented file still works. The answer buffer of 16016 bytes is enough for plenty of extents. The file is deleted only after the volume handle closes.

Last, a new test checks that \\.\PhysicalDrive0 and PhysicalDrive1 open, with drive 0 also opening for read and write, and that PhysicalDrive2 gives ERROR_FILE_NOT_FOUND. IOCTL_STORAGE_GET_DEVICE_NUMBER on \\.\C: must report 0 and on \\.\D: must report 1. This ties the physical numbering to the drive letters rather than to creation order or an arbitrary count. I could have listed devices some other way, but the device number is what a real caller would use to map a volume to its disk.